Parsing a code spends avoidable time in the pattern-screening loop. For every pattern spec it recomputes the first-byte candidate mask of the subject text, and it also visits patterns that cannot possibly start the text. This runs on every parse, including previews, so it should screen only the plausible patterns, in the same order and with identical results.

Today `initParseCode` loops over every index in `kPatternSpecs`. For each one it picks the subject text: `escaped` when the spec is marked escaped and `escapesDiffer` holds, otherwise `text`. It then calls `patternsByFirstByte(subjectText)` and tests bit i before calling `mayMatch`. So the first-byte mask is rebuilt once per pattern even though it only ever depends on one of two strings. I can compute it at most twice up front: the mask of `text`, and, when escapes differ, the mask of `escaped`. The escaped mask only applies to the spec bits marked escaped, which I gather once into a static bitmask. Then I walk the set bits in ascending order with `countr_zero` and clear the lowest bit each step. That keeps the original pattern order, which matters if later matches depend on order. The rest of the loop body, including `mayMatch` and the held-flag choice, stays unchanged.

Building the mask as a `uint32_t` assumes at most 32 specs. That is probably already assumed, since the old code shifted a mask by i, but I should confirm it, ideally with a static_assert. A test should check that parse results are the same as before for texts whose escaped form starts with a different byte than the raw text.